The "Модем … не открыт: …" message is currently assembled by hand in two places: the TAPI channel's Dial and the terminal that opens the modem device. Only a comment ties these to the shape that IsModemNotOpen recognises. The wording should come from a single place, alongside the recogniser, so the two cannot drift apart.

Right now TTapiQueueIDChanel::Dial handles a modem name that is neither a line nor a device (line < 0). It writes to the Console a fmt::format string: "Модем {} не открыт: нет ни линии модема с таким именем, ни такого устройства". The device-opening code raises the same shape of text in RaiseNotOpen. In the texts header, IsModemNotOpen looks for a "Модем " prefix and " не открыт: ". Nothing except comments keeps the three consistent. I'll add a builder, ModemNotOpen(device, reason), next to IsModemNotOpen, and have both sites call it. The reason argument stays local to each site. This also lets me drop the fmt include from both files. I considered making the string a constant with a placeholder, but that would still leave each caller doing the formatting.

The Console text has to stay exactly the same, because the task tells it after its own text. A test should check that ModemNotOpen produces "Модем X не открыт: Y". It should also check that IsModemNotOpen accepts what ModemNotOpen builds, including the Dial reason.